The xbase layer keeps its own little-endian helpers (GetLE16, GetLE32, PutLE16, PutLE32), declared in the xbase file header. They do nothing but cast a character pointer and call the runtime's DecodeLE/EncodeLE. That gives the same operation two names, and readers of the index, table and memo code must check the wrapper to learn that it adds nothing. I want the xbase code and its tests to use the runtime's little-endian routines directly, and the private copies to go away. Every on-disk format must stay byte-for-byte the same.

Today the index file code reads and writes every little-endian field through the xbase wrappers. That covers the page type count at offset 2, the tag at 4, and the page checksum at 8. It covers the header's version, kind, page size, page count, generation, free head, tag count, rebuild count and definitions fields, plus the trailing header CRC. It also covers the per-tag directory entries, the free-list link at offset 12 of a free page, and the tag-definition page's key length, decimals and text lengths. The wrappers are defined in the xbase file source. Each one casts char to Byte through a small Bytes helper and forwards to DecodeLE<Word>, DecodeLE<LongWord>, EncodeLE<Word> or EncodeLE<LongWord>. The table code and the file-layout tests use the same four functions, and the memo code uses GetLE32 and PutLE32.

The trouble is only the second vocabulary. GetLE32 and DecodeLE<LongWord> mean the same thing, and the header comment already describes the wrappers as sitting "over the runtime's encoders". Keeping them as inline aliases would shorten the calls, but the duplicate naming would remain, which is exactly what I want to remove. So I will call DecodeLE/EncodeLE directly, with the width named in the template argument, and include the runtime streams header wherever those calls appear. The big-endian pair, GetBE32 and PutBE32, stays in the xbase header. The memo code still uses it for the other memo kind, and I will reword the header comment to point little-endian readers at the runtime routines.

The casts were the one thing the wrappers added. The new calls pass char pointers straight from std::string::data() and char arrays. I still need to confirm that DecodeLE/EncodeLE in the runtime accept char pointers, or give them an overload that does. Without that, nothing compiles once the Bytes helper is gone.

The template argument has to match each field's width exactly, because it decides how many bytes are touched. The header's version and kind are 2-byte fields. Page size, page count and generation are 4 bytes. The tag count and rebuild count are 2 bytes again. If I slip to EncodeLE<LongWord> on a Word field, two neighbouring bytes get clobbered and the header CRC still matches what was written, so the mistake would not announce itself. Values like FormatVersion and PageSize are passed without casts, so the explicit Word or LongWord argument is what fixes the width, not the argument's type. Readers that store into int or std::size_t, such as the node count and the text lengths, keep their current widening from Word. A couple of conditions, in ReadHeader's CRC compare and in Refresh's generation check, grow long enough to need wrapping, with no change in logic.

Besides the index code, the table's header create/read/refresh/write paths, the memo block parsing and formatting, the DBT header and binary length, and the next-free-block computation all move over. The tests move too, since they build corrupted headers with the wrappers. After that, nothing in the project should still name GetLE16, GetLE32, PutLE16 or PutLE32. A search will confirm it, and the declarations and definitions can go.

Since the bytes must not change, the existing layout tests are the main guard. The new-table header test checks the record count, header size and record size at fixed offsets. The damaged-table test writes 0x7FFFFFFF and 0xFFFFFFFF counts and out-of-range 16-bit sizes. Both should pass unchanged under the new calls. I would also like an index round trip: create, close, reopen and read back the tags. That pins the page checksum, the header CRC and the directory offsets, where a wrong width would first show up as a file rejected as damaged.